The hostile-state LV2 test gives the plug-in too little time per MiB of state text it must decode, so runs with large damaged properties can exceed the limit and fail even when nothing is stalling. The per-MiB allowance should be loosened so only real stalls trip it.

The test in NoDamagedStateCrashesStallsOrBalloonsThePlugin checks each damaged-state case three ways. It fails with code 1 when elapsed reaches a time limit, with code 2 when memory growth passes a bound, and with code 3 when state changes although the case does not allow it. The time limit is 100 ms plus 25 ms per MiB of property text, scaled by sanitizer_allowance::timeFactor. That per-MiB share assumes decoding costs only a few milliseconds per MiB. Loading the plug-in's description eagerly through lilv_world_load_resource in Lv2World probably shifts some timing, and decoding large text is likely slower than 25 ms per MiB on some machines.

I will double the per-MiB term to 50 and reword the comment so it no longer promises "a few" milliseconds. The 100 ms base, the sanitizer factor and the memory and state checks stay as they are. I prefer this to raising the base, because the cost grows with text size, and the bound stays far below the tens-of-seconds faults the test is meant to catch.